The per-ray shortcut for intersecting a vertical ray with the tool's parts only works for one base point. A tool's cylinders, shank and torus bound all sit along the same axis at different bases, yet each needs its own setup, and the shank has no shortcut at all. Axis-only values are also recomputed for every ray, although all rays at a tool position share the axis. I want one per-ray setup that serves every cylindrical part (capped or not) along that axis, at any base. Results must match the plain routines, including near tangents.

Today `SetUpAxisRayTerms` builds a `RayFrame` from a base `B`, axis `n` and ray position `(c1, c2)`. It stores `dx`, `dy`, `w`, `q` and the quadratic `A`, `C`, `G` from `AxisQuadraticTerms`. `IntersectToolCylinderWithTerms` and `IntersectTorusInBoundWithTerms` pass these into `IntersectTiltedCylinder` or the internal `IntersectTorus`. Apart from `q`, the quadratic `A` and the `tilted` flag, every stored value depends on `B`. So a caller that tests several parts stacked on one axis must call the setup again for each base. The shank goes through `IntersectLineWithShank` with nothing cached. And `q`, `q*q/nz2 + q` and the divisions by `nz2` repeat for every ray, although within a tool position only `(c1, c2)` changes.

My plan is to split the work in two. Values that depend only on the axis (`A`, the factor `q/nz2 + 1` that scales `w` into `C`, `1/nz2`, `1/A`, `1/nz`) go into a thread-local cache keyed on exact equality of `n`. It starts from NaN components so the first call always fills it. Per-ray values are taken once, relative to a fixed axis point `T`. For a part with base `B`, I shift along the axis by `h = (B - T)·n`. The roots from the quadratic are heights above `T`, so subtracting `h` gives heights above that part's base. `disc0 = C² - A·G` is computed once, and each radius adds only `A·R²`. One routine with a `capped` flag then serves both the capped cylinder and the open shank, clipping to the base plane and, when capped, to `len`. It writes `t` and `s` in ray order, since a negative `nz` reverses them.

I do not want a second exact path that can disagree with the plain routines. Shifting the origin changes rounding, and near a tangent `disc` is the small difference of large terms. So I keep a tolerance band. I measure the size of the terms that feed `disc`, including `A²h²` from the plain routine's own base. When `|disc|` is within `1e-5` of that size, I fall back to `IntersectLineWithToolCylinder` or `IntersectLineWithShank`. Well outside the band, the sign and the root agree with the plain result. The fast path only decides clear hits and clear misses.

The fast path applies only when `nz` is nonzero, the axis is not vertical, `|nz| >= 0.1` (the same cutoff `IntersectTiltedCylinder` uses for its quadratic branch), and `A > 0`. Anything else sets `usable` to false and goes straight to the plain routines. That covers horizontal and vertical axes, steep tilts handled by the other branch, and degenerate axes. The tiny constant added to the size keeps a zero-size comparison well defined.

With this in place, the `terms` parameter of `IntersectTiltedCylinder`, `AxisQuadraticTerms` and the private `IntersectTorus` wrapper serve no purpose. I fold them back so the tilted cylinder computes its quadratic inline. `IntersectLineWithTorusInBound` becomes the torus routine itself and checks its bounding cylinder through `IntersectLineWithToolCylinder`. The torus coefficients `K`, `L`, `U` are written from the same expressions. The header that declares `AxisRayTerms` and the old `...WithTerms` functions needs updating, and so does every caller. They should set up once per ray from the tip and call the new cylinder routine per part. That still needs a look across the project.

Tests should compare the new routine with the plain capped and shank routines. They should cover many bases along one axis, positive and negative `nz`, rays near tangency on both sides of the band, and hits clipped at the base plane and at `len`. They should check the return count, the `t` order and the `s` values within a tight tolerance. They should also check that switching axes between calls on one thread refreshes the cached constants, and that unusable axes give exactly the plain routine's output.